When the single-instance check cannot set up its lock, for example because the place it keeps the lock is not writable, the program quietly ends with no window and no message. It should then start anyway, and stay silent only when another copy really is running.

At the moment OnInit makes a wxSingleInstanceChecker and ends early with exit code 0 when `!Create(kInstanceName) || IsAnotherRunning()`. That merges two different cases: a failed Create means we could not find out whether another instance runs, yet it takes the same silent exit as a real second instance. wxSingleInstanceChecker gives only a yes or no, so I am moving to our own lock class, held as `m_instanceLock` and built from kInstanceName. It reports a state, and only `EState::Taken` ends the launch. A lock that cannot be had anywhere (probably after trying more than one place) lets the program run without the guard.

In the header I swap the forward declaration and the unique_ptr member. In the source, OnInit and OnExit reset the new member and drop `wx/snglinst.h`. Tests should pin down that a lock held by another process gives the early exit with code 0 and no window. They should check that an unobtainable lock still reaches StartSession. They should also check that OnExit releases the lock so the next launch is not blocked.